The SaveGamesAsGif option does nothing in the main window today: deals are never saved as GIF recordings. Each deal should be recorded to a GIF while the option is on (small window only). The recording must always be finished and written, whether the deal ends normally, the player abandons it, returns to the menu, or closes the window.

MainWindow owns the game, presenter, screen, sounds and LAN session, but nothing in it captures a deal. I give it a member recorder, built from options_, programDir_ and the window. It is declared last, after chat_, so it is constructed after the window's other members. The presenter gets two hooks. When a deal is laid out, a new private DealLaidOut switches the screen to a plain background while recording is enabled, sets the plaque from the AdvBar3 picture and the kCreatingAGif text, and starts recording. When a deal ends, recording finishes. The screen's flightStep asks for a frame. A failure is shown through dialogs.message when one is set. A public Recorder() accessor lets tests reach the recorder.

The harder part is the exits. ShowMenu, AbandonDeal, closeEvent and the destructor all call FinishRecording, so FinishRecording has to be harmless when nothing is being recorded. ShowMenu also restores the chosen background. A test should check that a deal started with recording enabled produces a written file on each of those paths, and only one file even when closeEvent goes through AbandonDeal and then finishes again.